Stepping into a source line that runs a repeated string instruction, such as a 256 KB copy, currently advances one repetition per single-step. Step-into then takes far too long to be usable. It should run the whole instruction at once and stop at the next line, like any other line.

Step-into by line works by single-stepping under the trap flag until the address leaves the current line's range. With a rep-prefixed string instruction, each trap fires after one iteration and leaves the instruction pointer on the same instruction, so a large copy costs one debug event per element. The fix belongs in the step logic: when the instruction at the current address carries a rep prefix, I will treat it like a call in step-over and let it complete at full speed. Probably that means a temporary breakpoint just past the instruction, or a processor breakpoint, instead of the trap flag. I will not try to recognize string instructions only after stepping. Decoding the prefix bytes before each step is cheaper and is clear about which cases it covers. I still need to check that operand-size and other prefixes ahead of the rep prefix are handled, and what happens if a breakpoint or exception fires partway through the repetition. Step-over should get the same treatment.

The test is in the stepping tests. It runs bp_steps.exe to the line marked "rep_line" and does one step_into_by_line with a 5000 budget. It expects a kStopStepInto stop exactly at the start of "after_rep", then a clean exit. This needs a debuggee line that does a 256 KB rep copy, with the label "after_rep" on the line after it.